The settings file is rewritten and fully synced, both the content and the directory, every time the selection changes. That makes each click wait on two disk flushes, even when nothing in the file actually changed. The file must still survive a power cut whole, but losing the most recent change is acceptable. Separately, the command-line tool should be able to read a pipe or standard input to its end using the same file helpers instead of its own read loop.

Today `ReplaceFile` offers two levels of durability. `Synced` syncs the temporary file and then calls `SyncDirectory` after the rename. `Unsynced` does neither. The settings writer asks for `Synced`, so every selection change pays for both flushes. What the settings file really needs is the content on disk before the rename, so that after a crash readers see the old file or the new one, whole. Waiting for the rename itself is not needed. I'll add a middle level. `synced`, which guards the content sync, becomes true for everything except `Unsynced`. The directory sync stays tied to `Durability::Synced` alone. The existing `Synced` and `Unsynced` callers keep their meaning. Skipping the write entirely when the rebuilt text equals the stored content is a separate caller-side change.

I'm also splitting the read loop out of `ReadWholeFile` into `ReadToEnd(int fd, std::string&)`. It appends rather than clears, which is why the clear stays in `ReadWholeFile`. It keeps the EINTR retry and leaves errno set on failure, so the CLI can report strerror. Tests should check that `ContentSynced` leaves a complete file, that `ReadToEnd` appends to existing content, and that reading an empty pipe returns true.